Opening a disk for shared access also dismounts the disk's volume whenever the first open attempt fails and a retry follows. This unmounts file systems that a shared, read-only style open has no reason to touch. A shared open should leave every mount as it is. Only an exclusive open should dismount the volume.

In TDiskFormatWorks::HandlesOpen, the volume handle comes from OpenWithRetry. The retry hook passed to it always calls DismountVolume on the drive letter's native path, whatever Mode is. So a failed RawVolumeOpen in a shared mode still pulls the file system out from under any program using it. A mount cannot be what blocks a shared open, so dismounting does nothing to help that retry and only causes harm. I could pass an empty hook for the non-exclusive case, as the physical-disk open already does. Instead I'll keep one lambda that checks whether Mode is ReadWriteExclusive, so the retry loop itself behaves the same and only the dismount is conditional.

The physical disk open already passes an empty retry hook, and I leave it that way. A test should show that a shared open which needs retries leaves the volume mounted. It should also show that an exclusive open still dismounts before retrying.